When the modem can't be started, the failure message it reports always appears in English, even though the rest of the interface is being made translatable. This startup failure should be shown in the user's language, just like the other line and port messages.

Right now TModemStarter::Failure() takes the C string from sequence_.Failure() and wraps it with QString::fromLatin1. That skips translation entirely, so even with a translation loaded the user sees the raw English text. The neighbouring line code (TSerialModemLine::Begin, the port probe, TLineMonitor::UnofferedLines) is being moved onto LineMessages::Shown for its LineMessages constants. So I will route this text through the same helper. That way every LineMessages failure is translated in one place and under one context, and I don't call QString::fromLatin1 or tr() here directly.

That needs the telephony/line_error.h include. The strings that sequence_.Failure() can return probably need to be marked for translation where they are defined; I still need to check that. An empty failure should still come out as an empty QString. A test should load a translation or stub Shown and check that Failure() returns the translated text for a known failure message.